The bill preview on the room board has a fixed set of columns that the workstation cannot adjust. The other front-desk grids let staff hide or show columns and resize them, and they remember those choices for each workstation. The preview's line grid should work the same way. Its settings should be kept under the board's form name, changes saved in the column editor should appear at once, and a resized column should keep its width after the window closes. The preview should also keep showing a bill's header and lines when its per-person rows are missing.

Today the preview page in TFrmBaseRoomStatus::buildPreview builds a BillLineModel over the board's preview lines. The model has a hard-coded list of field and caption pairs, from R_ID through EndDate, with a "dd HH:mm" date format. makeLineGrid wraps it in a plain table view with no edit triggers. A second DatasetTableModel shows the per-person rows. No design widths are given, and nothing reads or writes the workstation's grid settings in dit_Grid. So the preview cannot take part in the column editor the way the consumption and checkout grids are meant to.

I'll rebuild the preview on DataGrid, using a list of DataGridColumn entries that carry each field, its caption and a design width. I'll register the grid under the key "FrmBaseRoomStatus" so it shares the framework's persistence. On the first opening the design is written into dit_Grid. Saved editor settings are applied at once, and widths are written back when the window closes. I could instead keep BillLineModel and add width and visibility handling to it, but that would duplicate what DataGrid already does. The consumption window and the checkout window are moving to DataGrid with the same dit_Grid storage at the same time, so one mechanism serves all of them. The window needs a menu action that opens TFrmBaseGridCol for this key. It also needs to expose its line grid, which the tests reach through lineGrid().

The test for this opens the window and first checks that the design was recorded: the stored ShowOrder for EndDate should be 10. Then it scripts the editor dialog. The script checks that the editor's TableName is the board key, finds GType, clears isShow1 and saves. After triggering the action, the GType column must be hidden in the live grid straight away. Next the test sets G_Name to a width of 177 in the view and closes the window. It then reads dit_Grid to confirm that GridWidth1 for G_Name is 177 and that isShow1 for GType is 0. This pins both directions: editor to grid, and grid to storage on close.

The preview loading is touched by this rework, so I also want a guard on the data side. After the existing preview, the second per-person row should carry R_ID "B02". Then I delete the D_XFMasterRoom rows for XF1 and preview it again. The header must still show BNo "XF1", there must still be one line, and the rows must be empty. A missing join table should not blank the whole preview. The existing check that an empty bill number clears both lines and rows stays as it is.

The board test file needs the DataGrid and UBaseGridCol headers for the new test. I should also check that dropping the BillLineModel, LineGrid and QTableView includes from the window source leaves nothing else depending on them. The context menu that the old line grid offered probably needs to come through the shared grid menus instead, and that still needs a look.